The cabinet's received state is spread across loose globals such as CfgRx, MdRxModule and ModuleData, which forms, exports and tests read and write directly. The journal's service-report PDF dialog builds its suggested file name from that hidden global identification. The journal should instead take the identification from the cabinet state explicitly, so it can be reasoned about and tested without relying on ambient globals.

Today btnReportClick suggests a file name for the service report by calling SiteFileName with the address, the day and CabinetIdentificationText(). That function takes no arguments and probably reads the global CfgRx bytes directly. Across the project, that loose cabinet state is moving behind an accessor from comm/uCabinet.h. The ZYR config form, the Rx buffer viewer, the record CSV export and the SiteFileName tests now go through Cabinet() for CfgRx, MdRx* and ModuleData. CabinetIdentificationText now takes the cabinet as a parameter. So this form has to pass Cabinet() as well, and it needs the uCabinet.h include. I could have kept a parameterless overload so this form compiles unchanged, but passing the cabinet explicitly matches every other caller and keeps the dependency visible.

The behaviour should not change. The suggested name is still built from address, identification and day, and it still falls back to the selected device address when no filter address is set. While I'm here, I'm also sorting the include block. The SiteFileName test already pins that the identification is empty before anything is read, is "ZYR-50kVA" with a rating, and is just "ZYR" at rating 0. That covers the journal's use, so no new test is needed here.